The piece editor refuses or allows edits in the wrong places. Today it only blocks a class change on someone else's piece. Any player can rename it, flip its on-top flag, change its values or the shared value names, or delete it. The hidden-state cycle follows the class owner, not the piece's keeper. Players should be refused only the changes they actually make to things they do not keep, so that just looking at another player's piece never draws a refusal.

At the moment ok_click checks only one thing. If the class chosen in classbox differs from the piece's class and may_change(Thing::piece_of(edited_unit)) fails, it refuses. Nothing else is checked. The delete button removes the piece unconditionally. The hidden cycle uses may_change_hidden_state, which by its comment means the class's owner or a gamemaster. I want a single save_allowed check modelled on the class editor's approach. Setup snapshots what it showed (name, class selection, on-top, slot view) into shown_, and the OK compares that with the current entries(). Only the parts that really changed ask for permission. Changes to name, class or on-top need the piece's keeper. Changed values go through Change::play_values, since those are board play. Changed value names need Thing::everybodys().

A new piece is different: besides the value names, only picking a different class matters, and the player must be allowed that class. keeps_piece covers the new-piece case for the hidden cycle. Delete goes through may_change_or_refuse. check_multiple_on_top should clear the flag only on pieces the player keeps, and its header comment needs to say so. Tests should check that opening another's piece and pressing OK is allowed, that renaming it is refused, that changing a value-name is refused without permission, and that delete is refused for non-keepers.